On a server database, every statement run with bound values (exec or scalar with parameters, and the single-row reads and RETURNING writes in check saving and product pricing) is prepared, run and thrown away each time. That costs three round trips per call and slows busy screens. Repeated statements should reuse their preparation. Behaviour, error reporting and results must stay exactly as they are now.

Right now exec and scalar with values build a fresh QSqlQuery and go through run, which prepares and executes the statement and then drops it. Callers like TFDM::writeCheck and PriceProduct do the same through db.query and only read the first row. So the server prepares the same text over and over. I want to keep prepared statements in a per-connection hash keyed by the SQL text, bind the values, execute, copy the first row out, and then call finish so a kept statement holds no open cursor or locks. A firstRow helper lets callers read one row without holding a live QSqlQuery, which would otherwise pin the cached statement. I move the error-text logic into a separate noteError so run and the new path report errors the same way.

There are edge cases to cover. Texts built from varying lists of placeholders could grow the cache without limit, so I clear it once it reaches 256 entries. After a failed exec I drop the entry so it gets prepared again. A CREATE, ALTER or DROP run through exec clears the cache, and so does close. m_willExecute and m_statementCount still have to fire on every call. Tests should check that a repeated call returns the same results, that an empty result gives an empty row, that errors show up in lastError, and that a schema change doesn't leave stale columns behind.